When the order's payment type uses the discount table and the chosen product no longer exists, the defect form silently prices it at zero. Instead, the user should be warned that the product was not found, and the unit price and subtotal should stay empty rather than show 0. This avoids orders being quietly recorded at no cost.

Today `DefeitoLogic::precoFormaPgto` calls `PrecoFormaPgtoLogic::precoPara` and flattens its empty result with `value_or(Money())`. A vanished product therefore looks exactly like a price of zero. `TfrmDefeito::procuraProduto` then disables the discount and unit fields and writes that zero into `m_unit`. I want the "no price" case kept apart from the price itself, so I make `precoFormaPgto` return the optional instead of a default.

The form needs a branch for that case. It reloads the product with `carregaProduto` so a gone product is forgotten, refreshes, clears the unit and subtotal, and returns before anything is disabled. The user should see a warning saying the product was not found; where that message is raised still needs a look. In the test, `priceForThePaymentType` should compare the optional as an empty string when absent. It should also check `m_ui->describe()`: the warning appears for code 999 and stays silent for real products. I will also change the existing row for the no-discount-row case under "CC" so that it expects the list price, 300.